Starting the program is slow to show its first paint, and under Wine it is much slower. Most of that time goes to drawing the toolbar's images through an image list. The rest goes to work repeated for nothing: a layout run again at the same size still moves every child, still sets scroll bars to values they already have, and still raises the bars in the z-order. The main window should paint quickly on its first showing. It must look and behave as it does now: the same masked toolbar images at every DPI, the bars above the viewport, and the picture in the same place.

Today `CreateToolbarImages` builds an `HIMAGELIST` at the requested size. It loads the bitmap strip, adds it masked against `kToolbarMaskColour` and deletes the strip. The form keeps the list in `m_imageList1`, destroys it in the destructor, and replaces it in `ApplyDpi` after asking `ImageList_GetIconSize` for the size it shows. The toolbar draws its buttons from that list. By the new class's own note, an image list's drawing under Wine costs ten times two plain blits an image, and that is most of a start's first paint. So the image list itself is the cost to remove, not the way it is called.

I am replacing it with a `ToolbarImages` object. It holds a 32-bit colour strip that is black where transparent and a monochrome mask, so one image is drawn with two blits. `CreateToolbarImages` now loads the strip into a `UniqueBitmap` and hands it to `ToolbarImages::FromStrip`. That returns an empty object when the strip is missing, has the wrong height, or is narrower than one image. The toolbar still draws the button frames. The images come in through `NM_CUSTOMDRAW`, which the parent receives, so `OnNotify` has to pass that notification on to `m_toolbar1.OnCustomDraw` when it comes from the toolbar. Disabled buttons need their etched look drawn by hand now, which `Draw` is meant to cover. Ownership moves into RAII, so the destructor's `ImageList_Destroy` goes away.

The order inside `ApplyDpi` matters. The toolbar keeps a reference to the images and does not own them. I therefore move the new images into `m_imageList1` first and only then call `SetImages(m_imageList1)`, so the toolbar never points at a moved-from object. The size check becomes `m_imageList1.Size()`. The move assignment frees the old device contexts before their bitmaps, because a bitmap still selected into a DC would not be freed.

For the repeated work, `MovePictureToScrollValues` reads where `m_picBmp` already sits, mapping its window rect into `m_picScroll`'s client coordinates, and skips `SetWindowPos` when x and y already match. The child-moving helper and `ScrollBar::Apply` in the other file get the same kind of guard. The z-order fix in `ApplyLayout` still keeps a widened viewport under the bars. Rather than sending `HWND_TOP` for each bar on every layout, I walk the bar's `GW_HWNDNEXT` siblings and raise it only when `m_picScroll` is not found below it. To make that check pass from the start, `CreateControls` creates the scroll bars before `m_picScroll` and `m_picBmp`, following the code comment that creating them first puts them above the viewport. The bar geometry still comes from the design layout and DPI metrics, so nothing else moves.

Edge cases I need to handle. An unusable strip must leave the old images in place, which the `Empty()` check in `ApplyDpi` does. `IsAbove` must stop at the end of the sibling chain and return false. The picture comparison must use parent client coordinates, not screen coordinates, or it would never match and would save nothing.

Tests should pin down what users see rather than how it is drawn. Each of the 23 images, drawn over magenta at every supported size, should show magenta where the strip had the mask colour and real artwork elsewhere. The existing image test has to move from `ImageList_Draw` to the new `Draw`. After layouts that widen the viewport, both bars should still be above `m_picScroll`. The picture's position after scrolling and after a DPI change should be the same as before. It is probably also worth checking that a second layout at the same size leaves the child rects unchanged.